The INI reader can only look up a value today; there is no way to change one key in an INI text and get the text back. Callers that need to update a setting currently have to rewrite the whole file, which drops comments, blank lines, ordering and line endings. What is wanted is a way to set one key of a section so that the result would be read back by the existing lookup. Every other byte must stay as it was. It has to work for UTF-8 and code page 936 texts.

IniFile::Find already settles which value counts. Section names and keys match without regard to ASCII case, and whitespace is trimmed. A line starting with ';' is a comment. Only the first section of a given name counts. The writer has to follow exactly those rules, or a set followed by a find would disagree. So I make it a static function that takes the text and returns the text, walking it line by line. I do not build an edited model and serialise it, because that would lose formatting. Splitting on '\r' or '\n', with "\r\n" as a single break, keeps mixed or old-Mac endings intact. The scan only compares ASCII bytes, which is why it holds for 936 as well as UTF-8.

There are three outcomes. If the key is found in the first matching section, I keep everything up to and including its first '=' and replace the rest of that line, up to the line break, with the value. The original spacing before the '=' and the break after the value both survive. If the section exists but the key does not, I insert "key=value" after the section's last non-empty line, so trailing blank lines stay below it. Any section header after the matching section ends the scan. If there is no such section, I append one. New lines take the ending of the text's first line, or CRLF when the text has none. When the text ends without a break, I add one first so the new line does not merge into the old last line.

Tests should pin down each of these: replacing a value and keeping comments and case, inserting before trailing blank lines, ignoring duplicate sections, appending to empty text with CRLF, LF-only texts, and a text whose last line has no newline. The declaration with its doc comment goes in the header.